Only the gateway configuration window can read the saved gateway address from the GATEWAY/IP and port settings, and only that window can close the TCP link and point the next Modbus exchange at a given gateway. Other network windows need to talk to the gateway the same way, for example the one that lists and registers the instruments behind it. Today each of them would have to copy that logic. The address lookup and the "switch to this gateway" step should work outside the configurator, with the same factory defaults, so every window agrees on which gateway is current.

Today GatewayConfigurator has a private makeCurrent that does two things. It closes commState().tcp if one exists, and it sets ProgramState's MeioSel to "T", IPSel to the endpoint's IP and PortaSel to its port. It also records the endpoint in m_current. Only the first part is general. The m_current bookkeeping belongs to the configurator, but another window has no configurator instance and cannot reach a private member. The saved address is in the same position: reading setting::IP and setting::gatewayPortKey() under setting::GATEWAY, with kFactoryGatewayIp and kFactoryGatewayPort as defaults, is knowledge that should live in one place.

I'll move the state switch into a free function, makeGatewayCurrent, next to inputsEndpoint, and add savedGatewayEndpoint to read the settings. Making makeCurrent public was an option, but callers would then need a configurator just to retarget the link, and they would drag m_current along. So the configurator assigns m_current itself, after the call in BuscaIP and before it in EnviaCnf. In BuscaIP that means assigning `at` on each probe. In EnviaCnf it assigns inputsEndpoint(inputs) first, then makes that current, and then writes the same m_current back to the settings as before. The port is parsed with trimmed().toInt(), so a port that is not a number comes back as 0. The header comment should say so rather than hide it, and callers checking for a usable endpoint can test for that.

The header has to declare both functions and drop the private makeCurrent. Behaviour inside the configurator should not change: the TCP close and the ProgramState fields are the same as before. A test should check that after switching, MeioSel is "T" and IPSel/PortaSel match the endpoint. It should also check that a fresh settings store yields the factory endpoint, and that a non-numeric saved port reads as 0. The main-window gateway entries opening their windows is probably the best end-to-end check that the shared path works.